Reading a .kest file through decrypt_kest_file has no size ceiling. A very large file, or a device that never ends such as /dev/zero, would be read entirely into memory. The read should fail instead with "读取文件失败: 文件过大（超过 64 MiB）". The existing messages for a missing file or a directory should stay as they are.

The test for decrypt_kest_file already covers a missing file, a relative missing path and a directory, whose error carries the OS text "Is a directory (os error 21)". Nothing tests the size of what gets read, so a huge or endless input would probably be slurped whole. read_file_text gets the same 64 MiB refusal with the same message, and the HTTPS body gets a ceiling too. So the kest path should use the shared read limit rather than its own check. Checking the size the filesystem reports is not enough, because /dev/zero has no meaningful size. The reader has to stop once it passes the limit while it reads, and report the over-size error. I still need to check where that shared reader lives and make decrypt_kest_file go through it.

The tests should fix the exact boundary and the message. I'll make huge.kest with resize_file to 64 MiB plus one byte, so it is sparse and costs no disk. I'll also read /dev/zero and expect the same "文件过大（超过 64 MiB）" message. The existing cases should keep their messages. An empty .kest file should still be read, not refused.